A quit signal (SIGTERM, SIGINT, SIGHUP) during the start does not end the program cleanly. If it arrives while the start-up notice is open, that notice closes, but any box the start opens afterwards sits waiting for an answer nobody gives. The program then skips its main loop entirely, so the normal way out is bypassed, including reporting the station offline. If the start is stuck, for example behind a hung sound server, the signal is swallowed and nothing happens. A quit during the start should end the program through the main loop's normal end with status 0. While the start is held, a second signal should end it at once.

Today the handler writes one byte to a non-blocking socket, and the notifier's slot, onSignalByte, reacts to it. The slot sets m_requested, emits quitRequested, calls QCoreApplication::exit(0) and then closes whatever modal dialogs are open. Inside the main loop that is fine. During the start it is not. Only the boxes open at that moment get closed, and a box the start opens later waits for good. main then reads requested() and returns 0 without ever running QApplication::exec(), so everything that happens on the loop's own end is skipped. The integration tests want the station reported offline at the web service, and that probably depends on that end. I also suspect that calling exit before the main loop makes every later wait of the start return at once, which is the wrong behaviour for a start that is meant to go on.

So I want the watcher to tell the two phases apart, and that has to be known inside the signal handler too, so it needs a sig_atomic_t flag. I'll add a method, runMainLoop, that sets the flag and runs QApplication::exec(). main calls that method instead of choosing between 0 and exec. If a quit was already requested during the start, runMainLoop queues the loop's end so that it runs inside the loop, and the loop ends by its own path. The byte slot then branches on the flag. Inside the loop it ends the loop and closes the dialogs as before; I'll move that code into a separate endMainLoop. Before the loop it only closes the open dialogs and leaves the event loops alone.

Later boxes during the start need something that outlives the moment of the signal. The obvious reuse, calling closeModalDialogs again at some later point, has no natural place to hook in. An application-wide event filter that watches for Show of a modal top-level QDialog does catch every later box. The close has to be queued: a box run by exec() that is closed while it is being shown would get stuck in its own nested loop. The queued done(0) runs inside that loop instead. The filter is installed once, guarded by a member flag, and it also covers boxes opened inside the main loop after a quit.

A held start needs its own escape. While the main loop is not yet running, the handler, after writing its byte, resets the quit signals to SIG_DFL. sigaction is async-signal-safe, so I'll move setHandler above the handler. The first signal is still kept and honoured, and a second one kills the program at once. runMainLoop has to put onQuitSignal back when the watcher is installed. Otherwise, once the loop runs, a second signal would cut the closing short. The destructor clears the flag again so that a later watcher, or a later test, starts from the same state.

Edge cases I need to handle: a byte caught before the watcher exists is still read by the slot and ends up as m_requested before runMainLoop. Several bytes read at once still count as one request. A second signal inside the loop must still be caught, not defaulted. The QPointer in the queued lambda covers a box destroyed before the close runs, and the isVisible check covers a box already closed.

The unit tests should switch from QCoreApplication::exec to runMainLoop. They should check that after a signal in the loop the handler is still not SIG_DFL. They should check that a signal before the loop closes the notice and also a box shown later, and that the loop then ends by itself with aboutToQuit emitted. They should check that the first signal before the loop leaves the default action in place until the loop runs. At program level, the tests should hold the start with a hung sound server and confirm that a second signal ends the program at once. They should also confirm that a quit during the notice leaves "offline" as the last presence at the fake service.